The sorted list box orders items with a plain case-insensitive compare. This does not always match the ordering the list box is supposed to follow, so items can appear in a different order than users expect. Adding single items and setting the whole list should both follow that one expected ordering, and always agree with each other.

SortedListBox has two places that decide order. AddItem binary-searches for an insertion point, moving right while QString::compare of the existing item against the new line, case-insensitively, is <= 0. SetItems runs std::stable_sort with its own lambda that does the same case-insensitive compare. The rule is duplicated, and it is simply the wrong ordering for a list box. I want one shared ordering, probably in a list_order helper, that both paths call: a less-than predicate and a sort routine built on it.

AddItem has to keep its upper-bound behaviour. A new line must land after every item it compares equal to. So I move right while the new line is not less than the middle item, that is, !ListBoxLess(line, middle). That is exactly the old <= 0 test stated as a strict ordering. SetItems should call the shared sort and not a lambda of its own. That helper still needs a look: it must be stable, so items that compare equal keep their input order, the way std::stable_sort did. Tests should check that building a list one AddItem at a time gives the same order as calling SetItems on the same lines. They should also cover strings that differ only in case, and duplicates.